The recorder now takes each file's frame rate from the stream's SPS timing information, and falls back to the encoder channel's rate when the SPS has none. The tests cannot reach that fallback. Every stream they feed comes from libx264, whose SPS always carries a VUI with timing. I want the test support code to turn such an SPS into one that says nothing of its frame rate, and to be able to write small H.264 units bit by bit. Then a test can show that a file recorded from a timing-less stream still declares its channel's rate and plays at the right speed.

The shared test helpers can already split a byte stream into NAL units, report a unit's type and length-prefix units the way the MP4 holds them. Nothing writes H.264 syntax at the bit level. The recorder's declareStream takes the width and height from the first SPS and the rate from its timing information. If there is no usable rate, it asks QZ_VENC_getChnFrameRate for the recorder's feed channel. The feed generator's SPS always has timing, so that second branch never runs under test. I need an SPS with the same picture size and no VUI.

I will not flip the vui_parameters_present_flag in place. The flag sits at a bit offset that depends on the ue-coded fields before it. Everything after it has to go, and the stop bit and byte alignment have to be redone. Emulation-prevention bytes can also appear or disappear once the payload changes. So I strip the 03 bytes, read the header fields as bits and copy every bit up to the flag. Then I write the flag as 0 and let the writer add the stop bit, pad the byte and insert 03 after two zero bytes where the next byte is 3 or less. A small BitWriter with u, ue and se covers this, and it is probably useful for building other units in tests later.

The parse is deliberately narrow: baseline or main profile, as libx264 writes them. It does not handle the chroma and scaling fields of high profiles. It reads log2_max_pic_order_cnt_lsb only for pic_order_cnt_type 0, and it has no branch for type 1's extra fields. That is probably fine for libx264 at these profiles, but the header comment should state the limit. The optional fields it does handle are mb_adaptive_frame_field_flag, read when frame_mbs_only_flag is 0, and the four cropping offsets. The bit reader uses at(), so a truncated SPS fails loudly instead of reading past the end.

Tests should pin down three things. A recording fed the timing-less SPS declares the feed channel's rate. It keeps the size parsed from that SPS, and its duration is frames over that rate. It is also worth checking, directly or through ffprobe reading the rewritten SPS, that BitWriter's ue/se codes match the standard's and that a zero-zero-small-byte run gets its 03.